The English the program shows and ships mixes British and American spellings, for example "colour" next to Qt's own "Color". This covers the translation catalogue, the English help page, both manual pages and the software-centre entry. The English should be consistently American, like Qt's dialogs. A check should also make sure no British spelling slips back into any of these texts later.

The catalogue test file already reads the catalogue through readCatalog(kCatalog) and checks it has more than 250 entries, but nothing looks at spelling. The English texts also reach users outside the catalogue: help/index.en.html, the two man-page templates under packaging, and the metainfo template. So the new test collects every translation plus those four files read from kSourceDir. It then scans them with one case-insensitive regular expression of British stems (colour, centre, catalogue, licence, grey, organis, initialis and similar). Each stem is wrapped in \w* on both sides so "colours" or "recognised" are caught inside whole words. The catch is that a stem also fires inside any longer word that contains it, so every hit has to be reviewed.

I strip XML comments from the shipped files before matching, because those are maintainer notes and may say "catalogue" freely. The comment above the test itself may say it too, because the test never reads its own source. Every match gets its own ADD_FAILURE, so one run lists every offender. The size assertion keeps the test from passing trivially on an empty catalogue, and a missing file fails loudly. To make the test pass, the catalogue translations and the shipped documents need their British spellings fixed.